When several threads each open the same resource-manager id, every call, whichever thread makes it, is routed to the first worker registered for that id. So a thread never reaches the worker it opened itself. Each thread that opened an rmid should reach its own worker, and any other thread, such as a coordinator, should still reach the first one. A second problem is on Windows: at process exit a worker thread can be ended before it answers, and a caller waiting for that answer then waits for ever. Such waits must end instead.

Today `find_rm_worker` takes the table lock and calls `first_index_of(rmid, count)`, which scans the parallel rmid index in blocks of eight and returns the first match. Nothing on a record says which thread opened it, so when two threads open the same rmid, both land on the record registered first. Its thread then serves requests that belong to another thread's session. The second thread's worker goes unused.

My plan is to record the opening thread in `create_rm_worker` as `opener`, using `platform::currentThreadId()`. The lookup then prefers a record with that rmid whose opener is the caller, and falls back to the first match otherwise. That fallback keeps a coordinator thread, which opened nothing, on the rmid's first record, as it is today. To keep the common case cheap I don't want to fetch the thread id on every lookup. Instead, each record gets a `sharesRmid` flag, set in `register_rm_worker` when the rmid is already in the index. A global `g_sharingRecords` counts the flagged records and goes down in `remove_from_table`. If two records share an rmid, the later one was registered while the earlier was present, so it carries the flag. A zero count therefore means every rmid has one record. After the earlier record leaves, the count can stay non-zero with no real sharing left, but that only costs an extra thread-id call and is never wrong. To walk the later matches, `first_index_of` takes a starting index. Its block loop already works from an arbitrary start, since it only requires `i + kBlock <= count`.

The hang comes from `wait_for`, which retries `semaphoreWait` until it succeeds. On Windows every other thread is ended before the libraries see the process detach. A call made from a DllMain or a static destructor then waits on a reply that will never come. I don't want a timeout: a slow worker is legitimate. I would rather watch the worker's thread handle alongside the semaphore. The platform layer gets a `semaphoreWaitWatching` that returns taken, failed or thread-ended. On Linux a module thread ends only by returning, after it has released the semaphore, so that version is the plain wait. One edge matters: a release made just before the thread ended must still be taken rather than reported as an end, so the Windows path does a `tryTake` after seeing the thread handle signalled.

`post_rm_request` becomes bool. It returns false at once when `ended` is already set. It sets `ended` when the watched wait reports the thread gone, and on a failed wait it waits again, as `wait_for` did. `wait_for` has no other caller and goes away. `start_rm_worker` now retires the record and returns false if the readiness exchange finds the thread gone. In `retire_rm_worker` the exit request is still posted through `post_rm_request`. When the thread is known to have ended, that returns without waiting, and the join that follows finds the thread already finished.

Every other caller of `post_rm_request` now gets a result it must act on. A false means the request slot holds no answer. Those callers still need a look, and probably should report XAER_RMERR rather than read the slot. The header comments on `find_rm_worker`, `create_rm_worker` and `post_rm_request` need to describe the new behaviour.

Tests should cover these cases:
- Two threads open one rmid, and each one's call reaches its own worker.
- A third thread reaches the first record.
- After the shared records are removed, the counter returns to zero.
- A wait failed through the `kSemaphoreWait` fault hook is retried rather than treated as an end.
- A worker whose thread has ended makes `post_rm_request` return false with `ended` set.
- Retiring that record still completes its join.